The JPEG reader's tests cover specific malformed files, but nothing checks how it behaves on arbitrary corruption. A damaged JPEG should never crash the application, hang, or come back in some half-state. It should either decode to a picture whose dimensions agree with what the frame header claims (allowing for rotation), or fail with one of the JPEG-specific messages or a small set of general ones. Please add coverage that damages baseline, progressive and EXIF-bearing files at random and holds the reader to that promise.

The existing `JpegEdits` tests each hit one hand-crafted defect: trailing data, missing start-of-image, and so on. That leaves open what happens when bytes change in places nobody thought of, especially in the headers, where most of the parsing code runs. I want a seeded, deterministic fuzz loop inside the normal test suite, not an external fuzzer, so any failure reproduces from the round number. A small inline LCG with a fixed seed does that without relying on the standard library's distribution behaviour. `SCOPED_TRACE(round)` points at the failing case.

I use three inputs. One is `base_`. One is a progressive file from `cjpeg`. The third is `base_` with an APP1 EXIF segment carrying an orientation of 6 plus some ASCII tags, which sends damage into the EXIF and rotation paths. On even rounds the damage stays within the first 700 bytes, or the whole file if it is shorter. On odd rounds it can land anywhere. Each round overwrites one to six bytes.

When loading succeeds, I check the result against `DetectJFIF` run on the same damaged bytes. Orientation 6 swaps width and height, so I compare areas rather than the two dimensions separately.

When loading fails, the message must be in the JPEG message range `JpegArithNotimpl` through `JpegTablesOnlyExpected`, or be one of a few general ones: unrecognized format, unknown error, image too large, unsupported components, too large for file, too many scans. That list probably needs checking against what the loader can actually raise. Any message outside it gets printed with `loadString` so the failure is easy to read.